Several network test files each carry their own copy of a substring-counting helper and their own way of spelling the file sink's "failed step" log line. The copies already differ: one line includes a leading "):" and the other does not, the parameter types differ, and the comments list different step numbers. If the logged message changes, each copy has to be found and fixed separately. The tests should share one counting routine and one definition of that log line, with their current checks unchanged.

Today this file defines `countOf`, which counts non-overlapping occurrences by moving past each match by the needle's length. It also defines `stepFailure(step, error)`, which builds "CHttpDownload2FileSink http code N, error = E\r\n". The `WinInetGivesUp` parameterised test and `WinInetConnect.GivesUpOnAServerThatNeverAccepts` count that line in `flushedProcessLog()` before the download. The raw-bounds tests repeat the same counter as `occurrences` and have their own `failedStepLine`, which puts "):" in front and takes an `int` error. A third test file has yet another `countOf`. The problem is plain duplication, and the two spellings of the log line have already drifted apart.

I'll move the counter into a shared support header under tests/support and the failure-line builder into a header next to the net tests, since only those tests know the file sink's message. Then I'll include both here and in the raw-bounds tests, and only the counter in the third file. Each file keeps its before/after delta logic, so only the source of the string and the counter changes. I could have made one test file's helper the canonical one and included it from the others, but test sources are not meant to be included. A small header with an inline function keeps this simple and avoids duplicate definitions.

The shared builder has to settle on one spelling, with or without the "):" prefix. Both work for these delta checks because each test compares against its own earlier count. I still need to check that the chosen text matches what the wrapper really writes. The builder's error parameter also has to accept the `DWORD` constants used here and the `int` values used in the raw-bounds tests. The counter must keep its non-overlapping behaviour, because the "GET " count in the raw-bounds resume test expects exactly 2. With no behaviour change intended, the existing tests are the check: every one should still pass unmodified.